The monitor's main view is an empty black widget today. It ignores the commands forwarded to it, does nothing on its first update, and cannot open an environment file named on the command line. It should become the real receiver monitor. It should show the rendered receiver panels with scrollbars when they do not fit, and a yellow hover tooltip over the panels. It should start the monitor engines once the window is up, size and place the main window as the monitor logic asks, and take over an environment file's receiver table so that changed names and frequencies reach the receivers.

Right now CCorvaneView is a plain QWidget with a black palette. Its onInitialUpdate and onCommand bodies are empty, and event() only unpacks AppMessage and forwards it to a no-op. So the application shows a black rectangle. Nothing drives the monitor control, the panel renderer or the engines that already exist under the monitor directory. The fix is to make the view the IMonitorHost for a CMonitorControl, and to let it own the CPanelRenderer that the control draws into.

I am switching the base class to QAbstractScrollArea instead of keeping a QWidget and adding scrollbars by hand. The content image can be larger than the window, and the large layouts have a strip that scrolls only along one axis, so I need scroll values that I control fully. scrollContentsBy should only request a repaint rather than scroll pixels. updateScrollRanges sets each range to the content size minus the viewport, never below zero. The single step is a hundredth of the content, with a floor of one. Painting only copies blocks out of the offscreen images. For kLayoutLargeVertical the strip follows the vertical scroll only, and for kLayoutLargeHorizontal it follows the horizontal scroll only. copyBlock clips to the image so areas outside it are left alone. Those areas must then be made black. When the layout is wide and the copied area covers the client, I copy straight to the viewport. Otherwise I fill a reusable paintBuffer_ with black, paint into it, and blit it. I mark the viewport opaque with no system background, because the paint path fills every pixel itself. Before the layout is ready, or while the content image is null, I just fill the viewport with black.

The constructor takes an optional MonitorEngineFactory and a PanelPngLoader, so tests can inject fake engines and images. When no factory is given, a default one reads commDebug from programSettings() only when an engine is made. That way it picks up the settings loaded after the view is built. The control options use monitorIntervalMs and fall back to 100 ms when the setting is not positive. onInitialUpdate takes its size from the window's screen, then the primary screen, then 1920×1080 as a last resort. It fills the scratch table's default frequency, calls initialUpdate, and sizes the paint buffer to the screen.

To open an environment file, I read it into scratch_, clear the modified flag, and work out pending changes against the current table. A receiver whose name or frequency differs gets its changed flag set, and any existing flags are carried over. Positions at or beyond the current count get both flags set, because those receivers are new. Then the control takes the table over. Only when a real main window exists do I post kEvRefreshMenus. hasMainWindow treats window() == this as having no frame, which also covers a view that is tested on its own.

The tooltip is a frameless QLabel tool window. It uses DejaVu Sans at 14 pixels, black on yellow, with a maximum width of 240 and word wrap, and sits offset from the cursor. Mouse moves are caught in viewportEvent, since the scroll area routes them there. The control decides whether to show it, hide it, or leave it alone. Leave hides it. The destructor hides the tooltip and then resets control_ explicitly, so the engines stop before the renderer they draw into is destroyed. resizeEvent records the window rect only after initialisation and only for non-zero sizes, which ignores minimise. The host methods placeMainWindow and resizeMainWindow take off the frame difference and clamp to at least 1×1. platformMetrics takes the frame and caption sizes from the difference between frameGeometry and geometry, and the scrollbar size from the style.

Separately, the panel fonts now treat the documented heights as cell heights, stepping the pixel size down until QFontMetrics fits. Tests should check several things. Pending-change flags after opening a file with renamed, retuned and added receivers. Scroll ranges for content smaller and larger than the viewport. Black fill outside the content for narrow layouts. The strip staying pinned in the two large layouts. Tooltip show and hide through a fake engine factory.